The program accepts whatever is in cfg.txt without a word. Content past the length limit is dropped, lines after the third are ignored, a value such as "12abc" or "5%" is read as far as it goes, and a field with no number in it silently becomes 0. A user with a typo gets schedules for a loan they did not mean, and nothing tells them so. The program should keep computing exactly as now, but say on standard error what looks unintended in cfg.txt. A --check option should also let users ask for that verdict directly.

Today read_cfg_content fills a raw buffer of 2 * cfg_content_max + 1 bytes, translates it and keeps at most cfg_content_max delivered bytes. Anything beyond is gone, and the caller cannot tell a file that ends exactly at the limit from one that the limit cut. split_fields copies characters one at a time into a temporary buffer and hands each finished field to consume_field. The flag stops climbing at 3 and later fields reach consume_field with nothing to set, so they vanish. parse_int and parse_decimal return only a value, never where the number stopped. With that, nothing downstream can find trailing junk, missing digits or extra lines.

I want to report these findings without touching the numbers the program computes, so each reading step has to give up a little more information. read_cfg_content delivers one byte past the limit into a new out-parameter `past`, NUL where the content ends within the limit. For that, the translation runs with room for cfg_content_max + 1 bytes, and the raw buffer grows to 2 * (cfg_content_max + 1) + 1. That way the extra delivered byte is decided the same way, including a CR whose LF has to be seen. Then len is clamped back and buff is terminated at the old limit, so the content itself stays the same. split_fields records where each of the three fields ends in `field_ends`. It stops once three are consumed, which also lets consume_field treat every flag beyond 1 as the rate. A caller can then look at what lies after the third end. I switch the copying to memcpy from a running start offset, since fields now have to be known as ranges anyway.

For the values, I add int_end and decimal_end rather than changing the parsers' signatures. They return where the number parse_int or parse_decimal reads would end, or the text itself when it holds no number. parse_decimal then takes its bounds from decimal_end instead of repeating the scan. That keeps one definition of "the number" and guarantees the reporter and the converter agree. Its behaviour stays as before: no digits gives 0.0, and only the number itself is copied to strtod so "0x10" still stops at the 0. Sign skipping appears in five places, so it becomes a small skip_sign helper. skip_space moves out to the header because the reporter needs it to tell leading blanks from content.

The exponent rule has to match on both sides. decimal_end takes an 'e' only when digits follow its optional sign, so "1e" ends after the 1 and "1e+5x" after the 5. A lone sign or a lone "." holds no number, so int_end and decimal_end give back the start. Empty fields still count as fields, and each field starts right after the previous end.

Elsewhere, the header declarations change. The main program reads the content itself, splits it and passes buff, len and past to a new reporting step writing to standard error. The console code needs a standard error writer that stays out of the reports. The --check mode and its output format still need a look in the reporting module.

Tests should pin down the following. Content of exactly cfg_content_max bytes gives a NUL past, and one byte more gives that byte, with len clamped. A CR LF straddling the limit is translated correctly. The field ends for "1\n2\n3\nmore" are right. split_fields returns the same count and values as before. int_end and decimal_end handle "12abc", "-", ".", "1e", "1e+5x" and "0x10". parse_decimal results stay unchanged.